Two problems show up when printing a page with graphics interleaved into the text. First, when a referenced graphic file is missing, the user gets the "not found" message and a blank space, but the band of the next graphic on the page starts at the top of the page instead of at its own line. That stretches the band and misplaces the output. Second, a graphic placed at an absurdly large column should be pulled back to the right edge like any other overflowing column, whatever the margin. Both cases need to behave correctly and be covered by tests.

For a missing file, page printing for interleaved graphics already warns with "Arquivo … não achado" and leaves the place blank. The band of the following graphic, though, seems to be measured from a starting row that only advances when a graphic actually loads. With the first graphic absent, the next band is computed from the top of the page rather than from where that graphic stands, around dot row 5 in my test layout. I need the band start to track each graphic's own line, whether or not the previous one loaded. The alternative would be to reset or skip the band bookkeeping on a failed load, but that just moves the wrong origin somewhere else. Anchoring to the graphic's own position fixes the root cause.

The test puts a missing graphic at the first line, a text line "A", a real six-row graphic, two reserved lines, then "B". It pins the exact byte stream: "A\r\n", ESC1, two "=" rows, ESCF, "B\r", form feed. It also checks that exactly one dialog text is recorded, the not-found message with the full path next to the document. So the error stays visible and the blank space is kept.

For the column, the parsed number goes through CelaParaPonto(n + margin) - 1 and is then pulled left so the graphic ends at the edge. A value like 999999999 plus a margin, scaled to dots, probably overflows int before the clamp can run, which gives garbage or a negative position. I'll clamp the column, or do the arithmetic wide enough, before converting. I'll add parameterized cases for 999999999 with margins 0 and 5, both expecting the edge position 25, so that the margin cannot bring the overflow back.